Animation paths can't drive an object's ambient colour. The object API has setters and getters for diffuse, specular, emission, shininess and transparency, but nothing for ambient. So a recorded ambient value can't be read back from an object or replayed onto it through the normal material path. Paths need both directions for ambient, like the other colours.

This header declares the material setters and getters. Emission has a QEL_COLOR form and an r/g/b float form for both set and get. Shininess and transparency have their own functions. Ambient has no declaration at all. The attribute table is moving to values that return through the object setters, so played nodes reach the graphics objects, send the setters' messages and obey their range checks. That leaves ambient with nothing to call. I'll declare obj_set_ambient and obj_get_ambient, each taking a QEL_COLOR and a level, next to shininess.

I'm not adding the r/g/b float overloads. The table only needs the colour form, and it's easy to add floats later. The implementations should reuse the existing set_material and fetch helpers with QEL_MATERIAL::ambient and QEL_MATERIAL::AMBIENT. The setter should forward to GSobject_setambient, rather than writing the record directly, so it matches the emission setter.

A test should set an ambient colour at one level, read it back with the same colour and level, and check that path playback changes ambient the same way.